Every SVG page we render allocates its output buffers from scratch and frees them when the string has been built. The allocator often hands that memory back to the system, so the next page has to fault it in again: a hundred or so page faults for a small page, a few hundred for a real chart. Rendering many pages on one thread pays this every time. Repeat renders should reuse that memory, while holding only a bounded amount per thread.

Today render_svg_to builds a fresh TextBuffer and reserves PART_BYTES plus the head size. When the sink keeps a part, the buffer's capacity drops to zero and it reserves again. On the far side, str_from_parts and StrBuilder::stream_held finish with a part by assigning it an empty TextBuffer, so its memory is freed. Nothing survives to the next call, and a large free probably goes back to the OS, which is where the page faults come from. I'll keep a small thread_local pool of emptied buffers, eight slots, capped at SPARE_BYTES (2 MiB) of total capacity. take_buffer pops one if any are there and reserves n on it. give_buffer clears a buffer and keeps it if there is a free slot and room under the cap. Otherwise it frees it, and it always leaves the caller's buffer moved-from. Being thread_local needs no locking. That matters because str_from_parts may run with the GIL released.

Zero-capacity buffers are never kept. Before adding, the check is that the byte sum stays at or under the cap. The renderer's buffer goes back through a scope guard, so early returns count too. The three places that used to free buffers now hand them back instead. A test should show that a second page on the same thread reuses kept capacity, that the pool never holds more than eight buffers or more than the byte cap, and that a taken buffer arrives empty with at least the requested room.